The options code only reads and writes the recent-files list, yet it depends on the whole main-window services interface, so it is coupled to status text, save dialogs and graph-list lookups it never uses. It should depend only on the recent-file services it actually needs.

Today LoadOptions and SaveOptions include the single ShellServices header and fetch the whole TShellServices object. That object carries status text, cursors, warnings, the save dialog and graph-list queries, not just the recent-file calls. What they use is MaxRecentFileCount, RecentFileCount and RecentFile, and probably the adding and updating calls inside the load branch. The interface is being split into narrow ones: recent files, status, graph list and save dialog. Each accessor returns the same installed main-window object through its narrow base, so behaviour does not change. Here I switch to the RecentFileServices header and accessor and keep the variable name shell, so the edit stays small.

The null case must stay as it is. With no main window, loading still reads with a limit of 0, and saving still leaves the stored list untouched. The recent-file calls need to be declared on TRecentFileServices, and TShellServices has to derive from it so the accessor can return the same object. A test should install a fake that implements only the recent-file interface and check that a save and load round-trips the list. A second test should check that with nothing installed, the stored list stays as it is.